The map CSV export exists twice. The polynomial map and the derived-surface map each carry their own copy of the header, the hemisphere selection, the cell-centre grid and the 17-digit number formatting. The derived copy also works out each direction and its in-disc test on its own, cell by cell, instead of using the grid the polynomial map is built from. The two exports can quietly drift apart in format or in which cells appear. I want one writer behind both, producing the same "x,y,nx,ny,nz,value" text for any source of directional values. Repeated coordinate text should not be reformatted for every cell.

Today the polynomial WriteMapCsv fills a MapRow for each grid row with cells.Fill and evaluates it with cells.Evaluate(p, unit). It then formats every valid cell: the column x, the row y, the three direction components and the value scaled by unit, each through to_chars with 17 significant digits. The derived-surface WriteMapCsv repeats all of that by hand. It skips a cell when x*x + y*y > 1, calls MapDirection, and asks the DirectionValue for one value at a time. The formatting, the header and the hemisphere loop are copied in both files.

I want to pull the loop and the formatting out into one writer and make the only varying part a callback. The callback gets a whole row of directions as x, y, z arrays plus a valid mask, and fills a value array. I define that type in the header as a std::function over raw pointers and a count, so the header needs cstddef and functional. The derived file can then drop charconv. The polynomial path becomes a lambda that evaluates the row in one batch: WithDegree dispatches to EvaluateTerms on p.Scaled<R>(unit), and each value is multiplied back by unit in Real. I keep the zero case explicit: when p.IsZero() the row is filled with 0, because a polynomial that cancels to rounding noise should map to zero. I still need to check that this matches what cells.Evaluate does with such input. The derived lambda builds a Direction from each valid cell and writes only those entries. That fits the contract that invalid entries are left alone. I prefer a callback over templating the writer on the value source because the header stays small and both callers are cheap to write.

Inside the shared writer I also stop reformatting numbers that repeat. Every row uses the same column x values, and every cell in a row uses the same y. So I format the column texts once up front, format the row text once per row, and append them as strings. Sizing that vector with std::max(n, 0) keeps a non-positive n from turning into a huge size_t.

The derived map now takes its directions and validity from MapRow::Fill instead of MapDirection and its own disc test. Probably the two agree, but this is where output could shift, so I need to confirm that Fill's validity matches x*x + y*y <= 1 and that its directions equal MapDirection's. The header notes that the count passed to the callback is a multiple of kEvaluationBlock. The derived lambda loops over the full count and checks valid, so any padding past the disc causes no harm.

Tests should pin down several things. The derived-surface CSV should keep the same rows and bytes it had before for a few projections, hemispheres and values of n. The polynomial CSV should also be unchanged. A zero polynomial should write 0 in every value. Every printed number should round-trip to its double. Upper, Lower and both hemispheres should emit the right discs, with the upper disc first.